Metafiles played onto a page come out in the wrong colours and line widths. A fresh device context draws with a white brush and a black pen one unit wide, but the content's own defaults (black fill, 1-point lines) are used instead. Selecting the stock null pen first also stops the next pen's colour and width from being written. Output should match what the metafile actually asks for.

When the stock null pen (number 8) is selected, `SelectStockObject` copies the whole null pen into `player.cachedPen`. That records colour 0 and width 1 as sent, although nothing was written. A later black pen one unit wide then matches the cache, and its colour and width never reach the content. I will mark only the style as null. The cache then keeps the colour and width that were really sent, and the next pen must still send its dash. The test pins this down: null pen, then a black pen, then a line, with "0 0 0 RG", "[] 0 d" and "1 w" all present.

Drawing records now send any unsent brush and pen state first. Inside a path bracket, though, `EmfSendUnsentState` returns early, and colour operators may not stand inside a path object. So case 59 (begin path) has to send that state before `CanvasEndPath` and before `EmfSetInPath` writes the first moveto. I will also set `player.pathStart` after `CanvasEndPath`, so the path-clip code knows where the bracket's own text begins and can move it behind its "Q" and "q". The open-path test should expect the default state first, then the path.